When the saved audio type is JACK and the app did come up on JACK, but JACK lists no devices (for example because no JACK server is running), the audio setup notes say nothing. The user gets silence with no explanation. Likewise, the "currently playing through" text can name a device type even when no device is actually open. Both messages should report the real state.

The notes function explains a problem only when getCurrentAudioDeviceType() differs from savedType. If JACK is still the selected type but its device list is empty, that check passes and no note is produced. Yet the branch already has wording for exactly this case: "no JACK server is running", chosen when savedType is jackTypeName and listsDevices(*type) fails. So I am widening the condition to a type mismatch or an empty device list. That reuses the existing message rather than adding a second branch. currentDevices has a related gap. It builds its text from the type name and falls back to "no audio device" only when that text is empty. A type can be selected with nothing open, and then it prints a misleading "JACK". I will check getCurrentAudioDevice() for nullptr first, and only then append the quoted output name.

While I'm here, jackTypeName becomes a constexpr char pointer. Comparing it with a juce::String still works. A test should cover: JACK saved and current with no devices gives the "no JACK server" note; a matching type with listed devices gives no note; no open device gives "no audio device".